Program settings taken from the environment are read at scattered points while the program runs. The shell reads VYK_DEVTOOLS during its set-up hook, the heartbeat asks for its period through its own helper, and the update loop looks up its interval separately. All of these values should be loaded once at start-up together with the service configuration, and then read from the app state. That makes them consistent, predictable and easy to test.

Today the shell's set-up hook calls config::program_variable("VYK_DEVTOOLS") itself, checks it with json::is_valid_utf8, and copies it into inputs.devtools_env. spawn_heartbeat takes its period from app::heartbeat_period(). The program update loop is scheduled with no interval from the caller, so it probably looks one up on its own. Each of these is a separate environment read made at a different moment. Elsewhere, ping_target also does its own lookup, and the service config sits in a global cell that must be initialised before use. I want a single loaded config, built once and held on AppState as state.config. The shell then just reads config.devtools, config.heartbeat_period and config.update_interval_secs. The UTF-8 rule moves into the loader.

schedule_program_update_loop has to accept the interval as a new argument. AppState construction and create_app_state now take the config, so the benches and tests need updating too. A test should pin down these cases: a non-UTF-8 VYK_DEVTOOLS gives no devtools. Ping target and update interval come from the environment files. The test-build durations apply only when they are positive whole milliseconds. An invalid heartbeat value like "12ms" keeps the default.